Row and column moves in the grid each carry their own copy of the code that makes the sizes follow the moved row or column. Only column moves have a test for this. Heights should follow moved rows in both directions, with one shared behaviour and a test that guards it.

Today `MoveRow` and `MoveColumn` each collect the sizes between `Lo` and `Hi` into a vector. Each then calls the data move and rotates the vector, left when `FromIndex < ToIndex` and right otherwise, before writing the sizes back. The two copies can drift apart. The rotation only works on values read before the data move, so it can be done before `Move_Row`/`Move_Column` just as well. I'll put the read-and-rotate step into one small template in the anonymous namespace, taking the from and to indices and a size accessor, and have both methods call it with a lambda over `RowHeights` or `ColWidths`. The write-back loops stay as they are: rows still skip unchanged heights, columns still set every width. The `TLazy` assignment pair folding into a single by-value overload is a similar cleanup.

The test needs distinct cells and heights on rows 1 to 5. It moves one row backwards (5 to 2) and then one forwards (1 to 4), which covers both rotation directions. It then checks that each row's text and height still match, so a size that stays behind while its content moves gets caught.